Writing a ROM image whose size is not a whole number of 512-byte blocks silently drops the tail: only the whole blocks are erased and programmed, yet the run still ends with "Write Complite". A sector that starts inside that partial last block is left untouched too. The full write, the changed-sectors write and the verify each open, read and patch the file on their own, so they can disagree about what the image is. Every byte of the image should reach the flash, with the short last block filled out as erased flash. All three operations should work from one prepared image.

Today RomWriteRun takes the path and size from the request, opens the file itself, and loadImage allocates size plus one block of slack, reads it with ReadPlainImage, and runs applyPatches. It sets blocks_ to imageSize / kBlockBytes, which rounds down. eraseSectors only erases sectors whose first word lies inside those whole blocks, and writeBlocks programs exactly blocks_ blocks. So an image of 0x30123 bytes gets 384 blocks: everything from 0x30000 onward, including the sector that starts there, is never erased or written. The run still succeeds. The changed writer and the verifier repeat the same open, read and patch logic with their own slack sizes, and the verifier already rounds its block count up. So the three paths do not even agree on how many blocks the image has.

I don't want to just round blocks_ up inside the writer. That would still leave the padding decision, the patch slack and the read format duplicated in three places. Instead the request will carry a prepared image, PreparedRom, built once by PrepareRomImage from the path and the patches. It holds the padded bytes, the source path for the stored name, and programmedSize(). The writer then sets size_ from programmedSize() and blocks_ from size_ / kBlockBytes. That is presumably exact now, because the bytes are probably already padded to a whole block with 0xFF, so the division no longer drops anything. I need to confirm that PrepareRomImage really pads that way and that bytes is at least programmedSize() long. ProgramBlock reads image_.bytes.data() + offset for every block. The verifier reads through request.image too, so it compares the same padded bytes the writer programmed.

With loading gone, run() loses the InputFile step, the FileNotOpened and FileReadFailed exits, and the OutOfMemory allocation. Those failures now belong to preparation, before any device is opened. The old comment about copying the request once so a new selection cannot change the data still needs to hold. The request copy keeps image_ alive as long as request.image is an owning pointer, which is probably a shared pointer. I'll check that. WriteRom's early guard changes from ImageHasBlockToSend to "no image or empty bytes", so the name is still never stored when nothing would be sent.

Two more checks move into the run. After detectSectors, FlashCoversImage(device_, table_, size_, outcome_) makes the run stop before erasing if the chip is smaller than the padded image, since writing past the end is now possible where rounding down used to hide it. The erasing_ flag also goes away in both writers. I'll let BeginErasing record that the erase cycle began, so StoreNameAndClose can decide from device and outcome state whether to store the source path. That way the rule that a device half-erased must not carry an image's name is not re-derived in each caller. I still need to look at how StoreNameAndClose reads that state. The changed writer drops its own countEraseCycle for the same reason.

Edge cases: an image already a whole number of blocks must come out unchanged, with no extra block. An image smaller than one block now becomes one padded block instead of being rejected. The sector walk in eraseSectors keeps its rule of erasing only sectors whose first word lies inside the image's blocks, and the last block now counts. So a sector starting in the padded tail gets erased, and I'll reword the comment to say so.

The odd-size test should now expect the whole image in flash, 0xFF in the 0xDD bytes after 0x30123 up to the block end, and SBB06 erased once. It should also expect a progress range of 385 rather than 384. The test helpers build requests through PrepareRomImage, and the verifier and changed-writer tests need the same switch.